When the data folder sits on a network share, the embedded database always uses write-ahead logging. Its shared memory and file locks cannot be trusted across machines, so two desks can damage the books. Over a share the program should run one copy at a time, and later copies should get a clear refusal. The journal should also be forceable either way through the engine's configuration file.

Today EngineConfig reads and writes only BusyTimeout and CacheSize in the Engine section, and the connection always sets journal_mode=WAL. I am adding a journal setting with three values: Auto, WriteAhead and Rollback. Read takes the Journal key, trims it and compares it without regard to case against "Auto", "WAL" and "Rollback". Anything else leaves the default of Auto, which keeps the rule that a damaged file never stops the program. I use one name table for both reading and writing, so a saved file reads back the same.

Write now adds Journal to the saved strings. The save test's expected bytes must gain the line Journal=Auto after CacheSize, with the file's other lines kept. A test should also pin down a case-insensitive read such as "wal", and an unknown word falling back to Auto. On the connection side, rollback applies when the connection is not read-only and either Rollback is forced, or the setting is Auto and a non-empty folder is found to be on the network. In rollback mode the connection uses exclusive locking with a zero busy timeout, so a second copy is refused at once with a table-locked error instead of waiting. After that, the configured timeout is restored.